Two problems with how the writer creates its output file. First, if the output name is longer than the file system allows, Create throws an exception out of the encode thread. It should simply report failure, the same way it does for a missing folder or a directory path. Second, Create currently finds out the process's file mode mask by briefly changing it, and that affects every thread. The finished file should get exactly the permissions any new file of the process gets, and the process's mask must never be disturbed, even for a moment.

Today Create checks the target with std::filesystem::is_directory(target), the form that throws. For a name the file system rejects as too long, that call throws a filesystem_error instead of returning false. Create runs on the encode thread, so the exception escapes where nothing expects it. The file is created through mkstemp, which makes it private. To widen it again, Create calls umask(0), reads the old value, puts it back with umask(mask), and then calls fchmod with kOutputFileMode masked by that value. Between those two umask calls the whole process runs with a zero mask, so any other thread that creates a file in that window gets a file that is more open than intended.

For the first problem I will use the error_code overload of is_directory. If the path errors out, it is not reported as a directory, and the later mkstemp on the overlong pattern fails and returns kMediaFailed through the existing fd < 0 branch. That is probably enough, but I should check that the pattern built from parent_path and filename cannot throw either. For the mask, there is no read-only umask call to use instead, so I will read the "Umask:" line from /proc/self/status and parse it as octal. If the file or the field is missing, I fall back to 022, the usual desktop mask. That is a guess, but it never touches the process state. Taking a lock around umask would not help, because other code creating files does not take that lock.

On the test side, I will give SinkWriter a new test that sets the mask to 027, writes one frame, finalizes, and then checks that the file's permission bits are 0640. It also checks that restoring the previous mask hands back exactly 027, so the mask was left as it was. That end-state check cannot catch the brief window itself, but it does pin down that the permissions really come from the live mask rather than a fixed value. RefusesBadSettings gets an overlong case: a name of 300 'a' characters plus ".mp4" must return kMediaFailed rather than throw.

The setup steps of creating the file, adding a 64x64 video stream, beginning writing and writing frame zero are now needed in two tests. I will move them into a WriteFirstFrame helper. Because ASSERT inside a helper only returns from the helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE. AnUnfinishedWriteKeepsTheEarlierFile switches to the helper too, and its behaviour stays the same. The new test needs sys/stat.h for umask and stat.